The looper carries its display state itself as a row of public atomics: state, layers, seconds, position, undo/redo availability, lock, waiting, loop length in beats, and the peak array. The editor and the tests read these straight off the Looper object. The display surface is therefore tied to the looper's lifetime and layout, and a reader cannot get it without reaching into the engine class. I want the looper's display data to live in its own shared telemetry object that the owner supplies and that outlives the looper. The editor should poll it through a read-only view, and the looper should keep exactly the same values and update timing.

Right now Looper declares uiState, uiLayers, uiBins, uiSeconds, uiPosition, uiCanUndo, uiCanRedo, uiLocked, uiWaiting, uiLoopBeats and a peaks array of numPeaks (642) atomics as public members. publishState writes most of them with relaxed stores. processSample writes uiPosition once per sample. The peak paths in clear, startRecording, refreshPeaks and updatePeakBin write peaks. The constructor zeroes peaks. The LoopState enum and the LoopCommand bits are also declared in this header, next to the clock types. Anything that wants to show the looper has to include the whole engine class and read its members.

I want to move the display surface into a LoopTelemetry type that lives in engine/Telemetry.h. LoopState and LoopCommand go there too, because the display values are expressed in terms of them and MIDI actions and the LOOP keys use the command bits. The looper receives a LoopTelemetry& in an explicit constructor and stores it as `shown`. It exposes only `const LoopTelemetry& telemetry()`. That gives the owner a place to put the telemetry next to other engine telemetry, and the editor can read it without touching Looper internals. Making the telemetry a plain member of Looper would be simpler, but it would still bind the display to the looper object. Taking a reference makes the ownership explicit, at the cost of a lifetime rule: the telemetry must outlive the looper, and I will say so on the constructor. numPeaks becomes an alias of LoopTelemetry::numPeaks, so the looper's bin arithmetic and the array it writes into cannot drift apart.

Behaviour must not move. The stores keep memory_order_relaxed and happen at the same points, and publishState still computes canUndo as undoReady or (Empty and keptValid), locked as synced and loopBeats > 0, and bins as min(numPeaks, ceil(frames / (0.05 * sampleRate))). The constructor no longer zeroes the peaks. I expect LoopTelemetry to default-initialise them, and I need to check that it does, or a fresh editor could draw garbage before the first clear. The header comment on threads changes to say the message thread reads the LoopTelemetry. I also need to check the ordering notes that LoopTelemetry carries, since the accessor's comment points readers there.

Everything that constructed Looper by default or read the ui* fields needs updating. That includes the processor that owns the looper, the editor's polling, and any MIDI code using LoopCommand, which now comes through Telemetry.h. In the test rig, the telemetry member has to be declared before the looper so it is constructed first and destroyed last: a LoopTelemetry `shown` followed by `Looper looper { shown }`.

The existing tests should keep passing with their reads switched to telemetry(). The state-table test checks state, layers, canUndo and canRedo. The loop-length test checks loopBeats. The free and synced tests check position after the fade-in and against the beat. The sync test checks Armed plus waiting, and the undo/redo test checks layer counts. Because these reads go through telemetry() and not the rig's own `shown`, they do not prove the looper writes into the telemetry it was given and not some copy of its own.